The existing scene-sequence tests only check how menu visits are chained, the mode and music each visit receives. Nothing runs the real menu and play scenes through a menu visit. So nothing confirms that picking a level in the menu actually plays it, records progress and reports the episode as finished, or that pressing ESC on the main page comes back as a quit with no episode. I want a test that drives both real scenes end to end without a real keyboard and without real frame waits, so regressions in that path get caught.

Today `visit_menus` hands back a `menu_visit` carrying the chosen episode and an outcome with `episode_finished` and `quit_requested`. The sequencing tests above only look at the modes and `last_episode` passed between visits, so the part where the menu scene picks a level and the play scene runs it is never exercised. Both scenes run their own loops, paced by the frame clock and fed by live key state, so a test has to control time, input and window focus from outside.

I'll build a fixture, `menu_visits`, that opens a small 64 by 64 window once per suite and calls `game_window::use_game_archives()` so fonts and sprites resolve. It then switches into a scratch directory holding a single episode, Alpha, with one map whose exit sits directly under the start. That makes the level finish almost immediately with no movement keys. I'd rather use a real map on disk than a fake play scene, because the point is to cover the real scene code and `read_progress`.

For time, I'll swap `lumo::fps_clock_hooks()` for a clock that only advances when asked to wait, and I'll count those waits. The drawing hooks become no-ops. That wait count doubles as a frame number, and `scripted_keys`, installed as `player_key_reader`, presses ENTER in frames 4, 7 and 10, or ESC in frame 4 when `quit_at_once` is set. Each key is down for exactly one frame, so menus that react to a press won't see it repeat. The gaps between presses let each page settle before the next one. `play_window_active` is forced true so the play scene doesn't pause for lost focus. Teardown has to put the clock hooks, the key reader and the working directory back, and close the window, or later suites inherit a fake clock. I still need to check that these seams exist and are consulted by both scenes. If any is missing it has to be added as a replaceable global defaulting to the real behaviour. A loop that never calls the wait hook would spin forever here, so that's worth confirming.

Edge cases are mostly about shared state. `waits` and `quit_at_once` are globals, so the test resets `waits` before the second visit, and `SetUp` resets it per test too. The music object points at a nonexistent ogg so no real audio plays, and `log_capture` keeps load noise quiet.

The test should pin down two things. First, a first-start visit with three ENTERs yields episode "Alpha", `episode_finished` true, `quit_requested` false, and saved progress of 2 for Alpha. Second, a back-from-level visit with ESC on the main page yields an empty episode, `quit_requested` true and `episode_finished` false.